A classic-engine JSON chart currently fails when the Swiss Ephemeris planet file is damaged, and a missing file brings a Moshier notice. The only reason is the Panchang sunrise, even though the classic engine already tables the Sun for the days it covers. A broken or absent file that the classic chart does not really need should not stop that chart or add a notice. The wanted outcome: for days within the tabled range, the classic JSON chart exits 0 with no error and gives its sunrise. Precise charts should still fail, as they do today.

The command test EphemerisFailuresExitOneAndWriteNoChart loops over both engines, "precise" and "classic". For an empty planet file it expects every mode to exit 1, print the library's "Ephemeris file … is damaged (0)." message, and leave the -o file untouched. In batch mode it expects the error in the line's place instead. The classic case is in that loop only because the JSON chart's sunrise goes through the library and so reads the planet file. Beside it, the compute-chart test expects a classic sunrise failure in the same words when the file is damaged, and a "'sepl_18.se1' not found" notice when the file is missing.

For days the program tables the Sun, the classic sunrise can come from those tables. The damaged file then never matters to it. I would rather make that hold than soften the expectation, because a classic chart that dies over an unused file is simply wrong. The library's faster rise search is not good enough as a measure: the sunrise tests note it settles only to 2 s at 64° and 12 s at 65° at the solstice. The sunrise work is therefore checked against the thorough search, within a second under each rule, with the rule's flags passed to swe_rise_trans.

In this test the loop narrows to the precise engine, with the same per-mode checks: exit 1, the message on stderr, the old file kept, and the batch error reset between modes. After it comes one classic run for the Delhi birth with --json and --engine classic, under the same damaged folder. It must exit 0 with an empty stderr, and its JSON must show Panchang Sunrise as "1947-08-15T05:49:37". Checking the exact time, and not just success, shows the sunrise was really computed. The over-long SE_EPHE_PATH part stays as it is, and the comment now says it fails the precise chart.

The compute-chart test changes to match. A missing file gives an empty EphemerisNotice for the classic timing. A damaged file still lets ComputeChartTiming return a sunrise, and the expected sunriseFailure check goes. One thing still needs a look: births outside the tabled days probably still reach the library and could still fail on a bad file. The comments limit the claim to "within the tabled days" for that reason.